Today the program opens its data files with a plain fopen. Two copies of the program can open the same address file and write over each other. Naming a device, a pipe or a socket either hangs or gives confusing errors. A new file cannot be created safely when one might already exist, and a file cannot be shortened. These files should be used by one writer at a time. Non-regular files should be refused at once with a clear message, and creation that must not overwrite should fail cleanly.

OeffneDatei at present only widens the mode string for _wfopen on Windows and calls fopen elsewhere. It puts no check on what the path points to. Opening a FIFO for reading blocks until a writer appears, and a socket cannot be opened at all. I extend the header so the function takes "rb", "r+b", "wb", "w+b" and an "x" suffix for create-only. It reports through an optional keineDatei flag when the target is not a regular file, and gives EISDIR for a folder. On POSIX I use open with O_NONBLOCK, then fstat the descriptor, since the path may change between the first look and the open. Only after that do I truncate for "w" and clear O_NONBLOCK. On Windows, GetFileType must report a disk file.

For sharing I add Sperre, Entsperre and Kuerze. The locks must belong to the open file rather than the process. Otherwise a second opening inside this same program would pass straight through, so per-process fcntl record locks are probably not what I want. Sperre makes a single non-blocking attempt and separates "busy", "not supported" and real failure, so the caller in DateiIO can retry until SperrWartezeit runs out. Kuerze flushes before it cuts. Datei needs a Zu that flushes before unlocking, plus AnlegenNeu, Sperren and Kuerzen, and new io codes with messages. Tests should cover a FIFO being refused without hanging, "w+bx" on an existing file, a second exclusive lock reporting Belegt, and truncation keeping buffered writes.